When I edit sync keys in the sync pane, I have no way to take a mistake back. A wrong value, a changed interpolation or a deleted key stays unless I retype the old value by hand. Long timelines are also hard to move around in, because there is no way to mark rows worth coming back to. I want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo. I want B to toggle a bookmark on the current row, with "]" and "[" jumping to the next and previous bookmark. Bookmarked rows should be visibly marked in the row column and kept in sync.txt.

Today SyncPane::keyPressEvent sends every edit straight to production->sync(). That covers typed values, cycleInterpolation on I, and removeKey on Delete, and each result goes through edited(). Nothing keeps the earlier state. The sync layer is gaining undo(), redo() and toggleBookmark() that return whether anything changed, so in the pane I only need to route keys to them and pass the result to edited(), the same as the other edits. The undo and redo checks sit right after TransportKey and before the digit branch. The plain-text checks could not catch them anyway, since those need no Ctrl held, but putting them early makes the order explicit. QKeySequence::Redo is Ctrl+Shift+Z on some platforms and leaves out Ctrl+Y. For that reason I also accept Key_Y with exactly ControlModifier.

Bookmarks belong to the tracks as a whole, not to one column. B toggles a bookmark at timeline.wholeRow() through the sync file, so the toggle joins the undo history and gets written. "[" and "]" only read from tracks(): they call nextBookmark or previousBookmark and seek only when the result is 0 or more, since -1 means there is none in that direction. A seek is not an edit, so it does not go through edited(). I match on text rather than on key codes because bracket keys sit in different places on different keyboard layouts. B is only handled when no Ctrl, Alt or Meta modifier is held, like I. In paintEvent I draw a 3-pixel strip in a new kBookmark orange at the left edge of each bookmarked row. I find those rows with std::binary_search, which relies on bookmarks() being sorted. The tests pin that order down as ascending.

The tests should cover parsing, dedupe and writing order for bookmark lines; toggling, including refusal of row -1; next and previous from rows before, on, between and after marks; and undo and redo restoring sync.txt byte for byte.